When I leave the SQL page with a statement the designer cannot read, the error box pops up over the Builder page, and then the view snaps back to SQL. The box should appear over the SQL page the user is still on, so it stays clear which page it belongs to.

PageChanged runs after the page control has already moved to the entered page. It then asks PagesChanging(leaving) whether the user may go. Any box that PagesChanging shows, such as the one saying the designer could not read the SQL, therefore appears while the Builder page is current. Only after a refusal does the code set the control back to leaving, with switchingPages_ guarding the reentrant signal. So the user sees the box over the wrong page, and then the view jumps.

My fix is to move the control back to leaving, under the switchingPages_ guard, before asking. On refusal it stays there and mmSQL gets focus again, as before. On acceptance I set it to entered, again under the guard, and record shownPage_. I keep the asking inside PageChanged rather than trying to intercept the tab click earlier. The test should record the current tab text while the error shows and expect only "SQL". It should also check that the SQL page stays current and that the typed text is kept.